Several test files in the tree no longer match the project's formatter output. Some lines run past the column limit, continuation breaks sit in odd places, `using` declarations are out of order, and `struct stat st {}` keeps a stray space before the braces. Running the formatter over the tests rewrites these files, so anyone who formats their own edit gets unrelated churn in the diff, and any check that compares files against the formatter output fails. The test sources should match what the formatter produces, with no change to what any test does.

In the download tests, a few lines are longer than the formatter allows. One is the `fmt::format` call in `StatText` that prints kind, size, entries, truncated and err. Another is the `EXPECT_EQ` that checks the uid-mismatch error text for `dir_ + "/f.txt"`. A third is the "file mode on a link" row in the `ReadRefusals` table. There is also `struct stat st {}`, which the current formatter writes without the space. The same holds in every case: the formatter now wraps them differently. I keep the meaning of each line intact. Only the line breaks and that one space move. Every expected string, including "error: tenant/account: ... (euid 0)" and "open ... too many levels of symbolic links", keeps its exact text.

I could hand-wrap only the lines that are too long, but that would leave files that still differ from the formatter output, and the next person to run it would get the churn. So I run the formatter over the affected test files and accept its layout, even where it looks odd. For example, it breaks `EXPECT_EQ(` right after the open paren, it puts a lambda's `.starts_with` after the closing brace, and it splits a braced designated initializer across lines. The formatter also joins some lines that now fit, such as the user-roots error check and the snapshot JSON, and it reorders `using testsupport::TempDir` after the `std::chrono` using.

No test logic changes, so no new test applies. The check is that the suites still build and pass as before, and that a second formatter run changes nothing.